Several forms (the menu, business cards, envelope letters) each build the same gradient panel background by hand, with a copy of the same geometry and stylesheet. The look is meant to be identical, so it should be defined once and stay consistent when it changes.

Each form's constructor gets `panel` from `picContainer()` and then creates a child body widget named "picBody". It sizes the body to `kPanel` and gives it a stylesheet with a vertical gradient from #fbfcfe to #e6edf5, a #8a97a6 border and an 8px radius. The menu keeps its body in the `picBody` member and turns on mouse tracking. The other two throw theirs away. frmLettera even uses a QFrame where the others use a QLabel. So the copies have already started to drift. I'll add `addPanelBody()` next to `picContainer()`, probably in the shared base class, so one place builds the body, parents it to the container, sizes it and styles it.

It should return a QLabel. frmMenu assigns the result to `picBody` and still calls `setMouseTracking`. The letter form then gets a QLabel instead of a QFrame. QLabel is a QFrame, so the look should be unchanged once the selector uses the right class. Each form must still create the body before its other children, so the body stays underneath them. A test should check that the body has objectName "picBody", covers the full `kPanel` rect, carries the stylesheet, and sits below the later widgets.